Several processor test files each carry their own copy of the same small helpers: building a two-channel sine loop, setting a parameter by normalised value, running silent blocks through the processor, saving and restoring state chunks, and building a fixed set of manual slice data. The copies have already drifted in name (one file calls the state helper something different), and any fix or tweak has to be made in several places. I want these helpers defined once and shared by the tests, with every test keeping its current behaviour and the saved fuzz seed chunks unchanged.

Right now this test file defines toneLoop, set, process, save, restore and manualSlices locally, next to a few helpers that really are its own: raw, which reads a raw parameter value, and keepAsFuzzSeed, which writes chunks into the fuzz seed folder. At least two other test files repeat the same bodies almost word for word. The preset test names its state helper stateOf rather than save, and the legacy document test repeats save, restore and process. Nothing about these helpers is specific to any one suite, so the duplication is pure maintenance cost.

I will move the shared helpers into a support header alongside the existing ones in tests/support, such as AllocationCounter.h, PageFaultCounter.h and TemporaryHome.h, and include it from each file. The one wrinkle is process: every copy sizes its buffer from the file's own kBlock constant, and I do not want to assume the block size is the same in every file. So the shared version should be a silent-processing function that takes the block size as a parameter, and each file keeps a one-line process wrapper that forwards its own kBlock. That leaves every existing call to process untouched, rather than threading a block size through each test body. The other helpers move across with the names and signatures this file already uses, so their call sites stay as they are.

The preset test's stateOf has the same body as save, so I will switch its call sites to save instead of giving the shared header two names for one thing. Local helpers that differ between files stay local: raw here, normalised in the preset test, depthOf in the legacy test. I still need to check that none of them collides with a name the new header introduces, because an ambiguous overload would only show up as a compile error in whichever file happens to have it.

The header gets included by more than one translation unit, and those probably link into a single test binary, so its functions must be inline or have internal linkage to avoid duplicate definitions. It also needs its own includes for the processor, JUCE audio buffers and the slice data types, rather than relying on each test's include order. The manualSlices values and the toneLoop amplitudes and phase have to match the old copies exactly, because tests compare state and keepAsFuzzSeed writes chunks built from these helpers.

This is a refactor, so no new test is needed. What has to hold is that every existing test in the affected files still compiles and passes, and that the seed chunks written to QUILLMERE_FUZZ_SEEDS_DIR come out byte-identical. If those chunks changed, the fuzzer corpus would shift silently, which is the clearest sign that a moved helper no longer matches its original.